Outline fonts show nothing in the sample area. They should be drawn in the block colour, and the user should be able to switch between outline styles from the keyboard. The chosen style should come back on the next start, so it does not have to be picked again every session.

Right now RunShell hands ProgramDir() + "brixel.ini" straight to ReadFontPathSetting and then drops that path. Nothing at startup knows about an outline style. The new 'o' command will save the style through the shared ConfigFile, so I keep the ini path in ConfigFile instead of building it again where it is used. That same path feeds ReadFontPathSetting, and ReadOutlineStyleSetting fills OutlineStyle. ReadOutlineStyleSetting already falls back to 0 when the value is missing or out of range, so I cast it to uint8_t with no extra check. The save step does nothing when ConfigFile is empty, and a program directory that cannot be written only loses the saved style.

A test should check that pressing 'o' writes "[fonts]\nOutlineStyle=1\n" to the file named by ConfigFile. It should also check that the glyph edges change with the style, that '-' changes the colour of an Outline font, and that the help screen gains its "O" line.